This file has two directory walkers that do nearly the same job. One lists the files below a folder and skips the top-level results folders. The other lists every entry below the kit for the permission check. Both treat links as entries and never follow them. The duplication makes it easy for the two walks to drift apart in how they handle links or naming. I want one shared walk behind both uses. The kit permission check must still cover the kit itself, every folder and file below it, and the contents of results folders, and its refusal messages must name the same paths as now.

Right now `entries` walks below `base` and returns paths relative to it. It collects only non-folders and recurses into real folders, but not into a folder whose lowered relative path is "results" or starts with "results-". Because that test runs on the whole relative path, only folders directly under the base can match it. `everything_below` walks the same way, with the same check that treats a folder as something to enter only when it is a directory and not a reparse point. It differs in three ways: it pushes every entry, folders included, it never skips results folders, and it builds absolute paths by prefixing the folder. `check_kit_folder_protected` seeds its list with the kit path and then checks each entry with `untrusted_access`.

The two functions exist only because of those differences. Keeping both means any fix to link handling or to the skipping rule has to be made twice. I'd rather give `entries` a flag that switches on the wider behaviour: push folders as well as files, and enter every real folder, including results ones. The flag defaults to off, so existing callers keep their behaviour. The order stays the same: an entry is pushed before the walk recurses into it, which matches what `everything_below` does.

I could make the merged walker return absolute paths instead. But `entries` already has relative-path callers, and the kit check can rebuild absolute paths easily. So in the kit check I'll start the list with an empty string to stand for the kit itself and walk with the flag on. For each entry I'll rebuild the path as the kit when the entry is empty, and as kit plus backslash plus the entry otherwise. This gives exactly the strings `everything_below` produced, so the paths passed to `untrusted_access` and the text in `refuse` messages don't change.

Edge cases. A link must still appear as an entry, so its own permissions get checked, but it must never be followed. The reparse-point test stays where it is for that. With the flag on, folders named results or results-something must be entered, so their contents still get checked. With the flag off, results folders must still be skipped and no folders listed. When the flag is off, a results folder isn't pushed either, because only non-folders are pushed in that mode. The lowercasing now happens for every entry rather than only for folders, which costs a little but changes no outcome.

A test should pin down a few things. With the default flag, a tree containing a nested folder, a top-level "Results" folder and a "results-1" folder should yield only files, relative paths, and nothing from inside the results folders. With the flag on, the same tree should list the folders themselves and the files inside the results folders. A junction or symlink should be listed but not entered. A refusal from the kit check should name the full path of the offending entry, including the kit itself.